The photos compiler is too forgiving and too quiet on its command line. Anything after the two file arguments is silently ignored, so a typo such as "--previw" or a stray word goes unnoticed. "--help" and "--version" work only where a file argument would be expected. Failures print only the old one-line message, with no path and no reason. I want unknown options and extra arguments rejected with a clear error on standard error. I want "--preview=DIR" accepted, "--" to end options, and "--help" to work anywhere. Add "--quiet", "--strict" and "--keywords". Keep the classic standard-output messages unchanged.

Today parse_arguments walks the arguments by hand. "--preview" takes the next argument wherever it stands. The first two other arguments become the script and the output file, and everything after them is dropped without a word. "--help" and "--version" are honoured only while fewer than two files have been collected, so "s.txt p.dat --help" quietly compiles. A trailing "--preview" with nothing after it falls back to the plain usage text. Failures go through fail with the classic strings on standard output, "Error creating enemy save file" and "Script file not found.". Neither names the path or the reason, and nothing is written to standard error.

I have the enemies program moving to a table of OptionSpec entries and a CommandLine object that separates options from operands. I would rather have photos share that parser than extend this loop. With the shared parser, "--opt=VALUE", "--opt VALUE", "--" and unknown-option detection behave the same across tools. The option table for photos then holds preview, strict, quiet and keywords. The long hand-written options text becomes generated option help followed by a short note about the preview files. That note still has to mention DIR/photos.png, because HelpDocumentsPreviewFiles looks for it.

The error wording has to be exact, so I am pinning it in the tests. A missing value reads "option '--preview' needs a value (DIR)". An empty "--preview=" reads "needs a directory name". Then there are "unknown option '--previw'" and "unexpected argument 'extra'". Each of these is followed by the hint line "photos: error: try 'photos --help'" and exits with status 2, with nothing on standard output. A word after "--" is an operand, so "-- s.txt p.dat --strict" reports "--strict" as an unexpected argument rather than switching strict mode on. The plain usage cases stay as they are: no arguments, one file, and "--preview DIR" that leaves only one file all still print usage with status 2. They must also produce empty standard error, and that now gets checked because errors defaults to empty.

For runtime failures I keep the classic stdout line and add a diagnostic on standard error built from errno. One example is "cannot create '$D/no/such/dir/p.dat': No such file or directory", another is "cannot create '$D': Is a directory". For the script the form is "cannot open script '$D/s.txt': ...". In the output-failure cases the script file is probably absent as well, yet the expected error is about the output. So the output must still be opened before the script is read. "--quiet" must silence the standard-error line while leaving "Script file not found." on standard output.

In the test, ArgumentCase gains an errors field defaulted to empty, placed before prefix_only. The prefix cases then pass an empty errors string first. Expected errors go through with_directory so "$D" expands like it does in the arguments. The check that the directory is left empty also guards the new failure cases: a rejected command line must not create the output or preview files. "--keywords" only needs status 0 and a clean standard error. "--help" after the files must now show help rather than compile.

FileArgumentsKeepTheirPlaces loses its old promise that trailing junk is ignored. Instead it covers a trailing "--quiet", "--preview=" with the directory attached, a trailing "--strict" on a clean script, and "--quiet --" before the files. Each must exit 0 with nothing on either stream and write the expected photo file, including the new d.dat.